An in-process run reports how it ended with its own result type, WynikTestu, while a comparison run in a separate process reports a StanKonca. The tests therefore compare against two parallel sets of values for the same outcome. One shared set of end states is wanted, so both kinds of run report the same way.

Today Uruchom in the test fixtures returns a WynikTestu. The tests check it against values such as WynikTestu::Ukonczony and WynikTestu::Niewykonany. The snapshot test already checks a separate process's result through w->stan == StanKonca::Ukonczony, right next to Uruchom(r) == WynikTestu::Ukonczony. So the same idea is spelled two ways, and the two enums can drift apart. I am unifying on StanKonca instead of keeping WynikTestu. The process result already carries it, and the in-process run reports the same finished or not-run outcome, so WynikTestu is redundant.

For this file that means one assertion: the run before the exclusive-open check must equal StanKonca::Ukonczony. Every other caller has to change the same way, including the Niewykonany case after errors. Uruchom's return type changes too, and any place that still uses WynikTestu probably needs a look. The tests keep pinning the same outcomes: a finished run, or a run that did not go ahead.